The simulator's video always plays at one fixed frame rate, one frame per tick. That makes it look choppy next to the window, which shows pictures between ticks. Users want to choose how many pictures a second the recording gets, from 5, 10, 15, 20, 30 or 60 via `--fps`. The in-between pictures should appear in the video too, with the sound carrying on unbroken across them.

Today `VideoRecording::Start` takes only the path, the sound resolver and an error string. The module's entry point, looked up by `kStartVideoRecordingSymbol`, has the same shape, and the FFmpeg side opens its writer at the constant `kVideoFramesPerSecond`. `AddTick` is the only way to hand over a picture, and every call also pushes one tick's worth of audio. So a caller cannot ask for a different rate, and it cannot add a picture without also adding sound.

I am threading `framesPerSecond` through `Start` and through the `StartVideoRecordingFunction` pointer type. The loader and the module's exported function must change in step, because the symbol is looked up by name and the signature is not checked. An old module with a new runner would read its arguments wrongly, so both have to be rebuilt together. I am also adding `AddPicture`, which writes only a frame. That keeps samples per tick tied to the tick rate rather than the frame rate, which is why `kSamplesPerTick` should divide by `kTicksPerSecond`.

A higher rate then means one `AddTick` plus the extra `AddPicture` calls for each tick. The caller has to keep them in time order, and the comment should say that. `framesPerSecond` must be one of `kFrameRates`; option parsing is where that gets checked. A test should pin that a 30 fps video has the right frame count for its ticks and that the audio length still matches the tick count.